The road test walks the whole program by clicks, the director in Spanish and the actor in French, but it never checks that the pages each user sees are really in her language. Untranslated texts slip through unnoticed. For example, roles kept in English such as "Stage Manager" and "Audience" can still show up in lists. The road should fail whenever a page shows a text from another language than the user's. It should also be able to run in other language pairs, Dutch and English, when QUILLORA_ROAD_ALL_LANGUAGES is set, because a full walk takes minutes.

Today the first-run helper in RoadUnderX waits for the language page, clicks LanguageButton(language) and goes on through the title and address pages. Each WaitForPage keeps the page text in the window's page field, but nothing ever looks at which language those words are in. The road test itself is fixed to Spanish for the director and French for the actor. So a page that falls back to English, or a value the program keeps in English and shows raw, passes without notice.

To tell what is foreign I don't want a hand-kept list of words. The translation tables under web/translations/<language>.txt already pair each English text with its words, one quoted pair per line. I read them with a line regex that allows a trailing \r, and I handle a last line with no newline. The foreign set depends on the user. For a user of English, it is every other table's words that differ from the English. For anyone else, it is each English text her table translates differently. A text that is also in the user's own set is not counted, so words both languages write alike never trip the check. A name or number that no table holds is never foreign either. I compare whole shown texts, not substrings, so character names and short words inside longer texts don't raise false alarms.

Shown texts need care. I take the text between tags and skip the bodies of script and style. I add the value of submit inputs, because that value is the label a user reads. I don't take the value of other buttons, since there it is the answer sent back. I turn common entities, including the UTF-8 non-breaking space, into characters and collapse whitespace. If a tag has no closing '>', the scan stops. If a script is never closed, the scan runs to the page's end.

The check hooks into ProgramWindow through a new onShown callback, called only when a wait succeeded. It is installed right after the language click, not before, because the language page lists every language by name and would fail at once. It reports with ADD_FAILURE rather than an assertion, so one walk names every offending text with the window name and shot. It is off unless readsOnlyHerLanguage is set, so other tests built on RoadUnderX keep their current behaviour. Only the road test turns it on.

Other code has to change with this. The app must show roles kept in English in the user's language wherever lists and headings show them. In the audio selection page, the player pages and the scene-and-character line, that goes through ShownRole, with KeptRole mapping a shown role back. Otherwise the new check fails as soon as the Stage Manager or Audience appears. The road test becomes parameterized over language pairs. Spanish with French always runs, and the other pairs are skipped unless QUILLORA_ROAD_ALL_LANGUAGES is set. Window names carry the language so screenshots don't collide.

What the test should pin down is that the Spanish and French walk finishes with no foreign text reported on any page after the language choice. A role like "Stage Manager" left in English for a Spanish user should make it fail. With the variable set, the Dutch and English pairs should pass too, English exercising the union of the other five tables.